Several sources do not match the project's automatic formatter. Preprocessor conditionals such as the JUCE_LINUX || JUCE_BSD blocks are indented by hand instead of starting at column zero. The second operand of the return in saveIfNeeded sits at a different indent, a trailing comment is padded into a column, and lambda bodies in the preset toolbar tests use a hand-made brace layout. I want these files to read the way the formatter writes them, with no change in behaviour, so that later edits show only real changes.

The settings class guards its Linux/BSD-only members, the fileOptions copy, closeFiles() in the destructor, and the XDG lookup in getSettingsFile with #if JUCE_LINUX || JUCE_BSD. Those directives are indented three spaces, JUCE-style. The formatter puts them at column zero, so every run of it would rewrite them. The same applies to the continuation of the && expression in saveIfNeeded, to the padded comment after commonFileIsReadOnly in the header, and to the multi-line lambdas in the preset toolbar tests, which the formatter breaks differently: opening brace on the lambda line and the trailing false on its own line. I will take the formatter's output as it is rather than changing its settings to keep the JUCE directive indent. Aligning code to a tool is cheaper than keeping exceptions in its config, and a manual touch-up would drift again.

Nothing here may change meaning. Only whitespace and line breaks move. Every #if, #else and #endif stays paired, and each test case keeps its name, lambda body and expected false. There is no new behaviour to pin down. The existing tests should build and pass unchanged, including the Linux check that the user settings file lies under XDG_CONFIG_HOME. Other files that the formatter touches probably need the same pass, and those are worth a look so they are formatted in the same sweep.